When the game runs in a window, the picture is drawn as if the screen were always 4:3, and the back buffer is sized to the display mode or desktop, not to the window. Anything other than a 4:3 window comes out stretched. Resizing the window doesn't adapt either. In windowed mode, the back buffer and aspect ratio should follow the window's actual drawable size, both at start-up and whenever the window is resized.

Today createDevice takes modeWidth/modeHeight from the mode. If those are unset it falls back to the desktop size, then to windowWidth/windowHeight. It then forces aspectRatio to 1.3333f whenever windowed is set. So a window of any other shape gets a mismatched projection. Nothing reacts to a resize. I want createDevice, when windowed, to ask gpuWindowSize for the drawable size first. It will use that when it is positive and compute the aspect ratio honestly. A new resizeBackBuffer will record the new window size and prefer the drawable size, since that can differ from the logical size on high-DPI displays. It will skip the work when the size is unchanged or not positive, or when not windowed. Otherwise it calls gpuResize and, only on success, updates the mode size, aspect ratio and projection via setProjection.

The resize can arrive while a tick has left the floating-point rounding mode changed. So I hold a NearestRounding guard for the whole call, and the projection comes out as it does at start-up. gpuResize must rebuild the framebuffer. The font cells probably need re-deriving from the new size too, which still needs a look. A test should pin down that the aspect ratio follows non-4:3 sizes. It should also check that zero or negative sizes are ignored.